The fix step for a country does too much in one body. Besides its main work it clamps the forces and the backdoors, and the population growth step of update sits inline. Both parts should be separately readable and reusable without changing what fixing or updating does.

Right now fixForces is described as the fix without the population's clamp and the alarm's end. It probably also does the clamping of forces and backdoors inline. The population step of updatePopulation, which the header comment places inline in update in CountryPopulation.h, likewise has no name of its own. That makes both long bodies hard to follow, and neither piece can be called on its own. I'll move the force and backdoor clamps into a private clampForces that fixForces calls. I'll also give the population step its own private growPopulation(int ticks), which sits beside growWithNewFactor, and update the comment on fixForces so it says the clamps are included.

This is a pure extraction. The order of the clamps inside fixForces has to stay the same, and the ticks value passed to growPopulation must be the one update uses now. I still need to check whether growPopulation should call growWithNewFactor or reuse the kept factor exactly as it does today. Tests should confirm that forces, backdoors and population after fix and update are unchanged, including the case where the clamp limits are hit.